The binding helpers are scattered. The dtype/element-type mapping lives in a top-level type_helpers namespace, and outputs_repr lives in a graph op header that other units have to reach into. Shared helpers should sit together under the Common namespace with clear headers, so every binding unit uses them the same way. Python-visible behaviour must not change.

In this unit, the Constant bindings take outputs_repr for __repr__ from the graph op repr header. get_data uses a bare type_helpers::dtype_of_element_type to decide whether a requested dtype differs from the constant's own dtype. If it differs, the function converts the data. Otherwise it copies or views the data. I am moving these helpers under Common. The core common unit is being reworked, and the tensor and constant conversion pieces move to their own core headers. So this file needs the constant and tensor conversion includes in place of the op repr header, and both call sites need the Common:: qualifier.

Other binding units have to follow. The Result and Type bindings and the infer request code use the same helpers, and each needs the qualified names and the right includes. I could keep using-declarations to avoid the edits, but that would hide where the helpers live. A test should check that Constant's __repr__, get_data with and without a dtype, and copy versus view all behave as before.